Three problems in the car browser. With "View Screen Shots" off, the list widens over the preview box, but clicks, drags and wheel turns over that part do not reach the list, so rows there cannot be picked and the scroll bar cannot be dragged. Pressing Enter on a focused button does nothing, although Space presses it. And after an entry whose screenshot address returns a page instead of a picture, going back to the entry shown just before should fetch its picture again and show it. Today it probably shows no picture at all.

At present the preview refresh and the download request are free functions that take the whole form, `RefreshPreview(*this)` and `RequestDownload(*this)`. They come from two gui headers. The list's row change, the first-screenshot timer, the "View Screen Shots" toggle and the Download button all call them. The buttons have `setAutoDefault(false)`, so Enter on a focused button is ignored. Nothing sets the z-order of `lstCars` either. When previews are off, the list is stretched across the preview box, and the disabled `imgSS` and the `lblInfo6` caption stay stacked above it and take the mouse there.

The mouse fix is a single `lstCars->raise()` right after `cmdConnect` is built. A raised list that is narrow does not cover the picture, so nothing changes when previews are on. The Enter fix is `setAutoDefault(true)` on the four buttons. frmSelect gets the same treatment so both windows behave the same way. The tab order stays as it is.

The refetch bug is in how the last shown position is remembered. I want that rule held in one small core piece, `ScreenshotPreview`. It gives a plan: off, no shot, or load, with or without a fetch. After loading, `settle` decides whether the file really was a picture. If it was not, the position is not kept in `LastShotIndex`, so the next highlight of that entry fetches again. Returning to A after B's page has overwritten the shared file then also counts as a fetch, because A is no longer the last shown entry. Putting the rule in core instead of keeping it in the gui helper lets it be tested without widgets.

With the decisions moved to core, the widget work sits naturally on `frmCars` as `RefreshPreview()` and `RequestDownload()`. They need private helpers: `setListWidth` switches between the narrow and wide widths, and `showNoPicture` turns the controls back on but disables the picture and the full-size button. The download side works the same way. It builds rows of checked state, text and catalogue index, and `DownloadSelection` counts them, checks the limit against `CountInstalledCars` and picks names and addresses from `CarZipURLs`. `saveOptions()` has to run first because the run reads the after-download choices from the settings. One `DownloadForm` child is kept and found with `findChild`, and both of its lists are cleared on each request. If no ticked car has an address, the browser comes back after the message.

Some edge cases. The fetch can run while the program is ending, so I check `programEnd->ended()` right after it and return without touching any widget. `setFocus` on the list in `showNoPicture` runs only when the form is visible, because the first refresh can come while it is hidden. The author line changes only for catalogue format 1. The picture stays hidden until its final state is set, so the old image never flashes with the new caption. The other callers and tests that include the two old gui headers need a look, and probably the build files too.

Tests should pin two things. First, show A, highlight B whose address returns HTML and get "no shot" with no prompt, then go back to A and see a second request for A's file and the red picture again. Second, with previews off and a long list, click a row in the part over the preview box and see it become current, then drag the scroll-bar handle and see the value rise. After the drag, `childAt` at that point should still be the list's viewport. Enter on focused buttons deserves a check too.